Two test files for the frame painting code each carry their own private image type: a pixel vector with width, height and a buffer accessor, filled with a sentinel value. Each also has its own routine that reports where two images differ as the first differing pixel and a count. The copies have already drifted apart: one has row padding and the other does not. I want one shared test image and one difference report that both files use, so that fixes and clearer failure messages happen in one place. The existing tests must check exactly what they check now.

In this test file, `Image` is a local struct. It holds `width`, `height` and a pixel vector sized width times height, filled with `Untouched` by default. `Buffer()` hands out a `PixelBuffer` whose stride equals the width. Next to it, `Difference` walks the pixels backwards so that `first` ends on the lowest differing index. It returns an empty string when nothing differs, and otherwise "first at (x, y), N differ", with x and y taken from that index using `width`. The reference-painter test has almost the same struct, plus a `padding` member that defaults to 3 and an `At` accessor. It also repeats the same differing-pixel loop inline, using the padded row length. That is the duplication I want gone.

The shared header provides `Testing::TestImage` and `Testing::Difference`, and the reference test will use both. This file needs only the image type and `Difference`, so I alias `Image` to `Testing::TestImage` and keep the local name. That leaves `WholePaint`, `Holds` and the test bodies untouched apart from construction.

Construction is where care is needed. Here the third constructor argument used to be a fill value. In the shared type it is probably the padding, as in the reference test's struct, where it defaults to 3. If I left `Image(width, height)` unchanged, every image in this file would silently gain three spare pixels per row and a stride of `width + 3`. Any place here that indexes `pixels` directly by `py * width + px`, such as building `expected` and `expectedInRegion` from the whole paint, would then read the wrong pixels. So I pass 0 explicitly everywhere: in `WholePaint`, `clipped`, `expected`, `inRegion`, `expectedInRegion`, and the prototype copied into `std::vector<Image> images` in the `HeldFrame` test. With no padding the stride stays equal to the width, and the shared `Difference` should report the same coordinates the local one did, since row length and width coincide. Adding padding to these tests might be worthwhile later, but it would change what they check, and I want this step to be a pure refactor.

I still need to confirm two things in the shared header: that the default fill is the same `Untouched` sentinel, and that `TestImage` is copyable, because the vector constructor copies the prototype image. The local `Untouched` constant goes away here because nothing in this file uses it by name any more. The reference test imports it from the shared namespace instead.

No new test is needed. What has to hold is that `EveryPixelAsTheWholePaintLeavesIt` and `BuffersUsedInTurnHoldEveryFrameExactly` still pass with identical images. Failure messages should still name the first differing pixel and the count. The reference comparisons, which include the padding pixels, should keep catching writes outside the row.